While one recognition request is waiting, another can be started: a click on another button, the capture hotkey, or a clipboard tick. Only one recognition should run at a time. Further starts should do nothing while one is waiting, and the window should show that a request is waiting.

Today pollClipboard guards only against itself. It sets clipboardRecognitionRunning_ around recognizeGeneralUrl so that a tick while that recognition's message box waits does not treat the same text as new. A recognition started by a button or the hotkey does not set that flag, though. So a tick during such a recognition can start a second one on top of it. The buttons are likewise unguarded against each other. A flag private to the clipboard cannot cover this.

I am routing every entry point through one runAlone that owns a shared recognitionRunning_. That covers the buttons, the hotkey via startCapture, and the clipboard monitor. The clipboard flag goes away. pollClipboard returns early when recognitionRunning_ is set and wraps both the recognition and the append to seenClipboardText in runAlone. That way the text is still recorded only when its recognition returns, and a text copied during some other recognition is picked up by the first tick afterwards. A test should check that a tick during a button-started recognition starts nothing, and that the next tick after it ends does recognise the text.